The check that a playlist title ending right before an unreadable page still reads in full depends on the player simulator placing titles at a page end, with a reserved page after them. That setup does not behave the same everywhere. Under Wine a reserved page reads as zeros, so the test can pass without proving the page-at-a-time read works, and the simulator's reserved-address "unreadable" case turns into an empty title. I want this edge case covered by a direct, deterministic test that does not depend on how the host OS treats reserved memory. The simulator should drop the setups that cannot be trusted.

Today ReadRemoteText does two jobs. It returns nothing for address 0 and caps the read at kTitleReadMax units. It walks the text in chunks that never cross a kPageSize boundary, and calls ReadProcessMemory on each chunk, failing unless it gets the whole chunk. After each chunk it scans for a zero unit (one zero byte, or two for UTF-16) and returns the count as soon as it finds one. The page stepping is what lets a title whose terminator sits at the end of a page succeed even when the next page is unreadable. The only thing exercising it is the simulator's page_end mode. That mode relies on VirtualAlloc reserved pages failing to read, and Wine breaks that assumption.

So I'll separate the chunking and scanning from the memory access. The function becomes ReadText and takes a MemoryReader, which is a plain function pointer receiving the source handle, the address, the output buffer and the size. It returns false if any byte cannot be read. ReadText then calls read(source, at, bytes + have, chunk) in place of ReadProcessMemory. A function pointer is enough, without std::function or a template, because the handle is passed through as context. A test reader can ignore it, or use it, and still decide exactly which addresses count as unreadable, on any host. For real reads, ReadFromProcess in this file wraps ReadProcessMemory and keeps the got == size requirement, and the two calls in ReadTitles pass it along with the process handle. The explanation of the page stepping moves into the header comment next to the new declaration.

Once the logic can be tested directly, the simulator's page_end option, its AtPageEnd helper, the PageEnd enum value, the option key parsing and its documentation, and the menu test that used it all go. Unreadable also stops handing out a reserved-page address, because under Wine that reads as zeros and gives an empty title rather than an unreadable one. It keeps only addresses where nothing is mapped, 0x10 and 0xFFFFFFF0, plus 0, so it cycles by index % 3.

A unit test with a fake reader should cover several cases. A text whose terminator is the last byte or the last UTF-16 unit before a refused page reads to its full length. A text that runs into a refused page yields nothing. Address 0 yields nothing and never calls the reader. No single read request crosses a page boundary. A text with no terminator within kTitleReadMax units still behaves as the code decides once the limit is reached, and that end of the loop still needs a look.